The shared test sources are full of Windows/POSIX conditionals. Several tests exist only to check POSIX behaviour: an unwritable settings folder, named pipes, and symbolic links. On Windows these either skip themselves with a QSKIP or disappear behind #ifdef. Other tests switch their expected values inline for each platform. The result is hard to read, and Windows runs report skipped tests that could never pass there. I want the portable test files to read the same on every platform. The POSIX-only checks should still run on Linux and should no longer show up as noise on Windows.

Today the settings window test file holds a test, anUnwritableSettingsFolderIsReportedAndNothingIsLost, that calls QSKIP on Windows. Otherwise it makes a folder read-only, drops privileges with ScopedUnprivileged, and expects the "Ошибка обращения к файлу" modal both at start and on Save. The language test has a twin, theSettingsFileErrorStaysRussianInEnglish, guarded the same way. The gtest files for own formats, program options and card scan each carry an #ifndef _WIN32 block with mkfifo or symlink tests, plus the POSIX headers those need. Even the portable tests branch inline. The code-page test picks QString::fromLocal8Bit versus c.shown, and toLocal8Bit versus a UTF-8 literal. The huge-folder card test picks kMostCardEntries + 1'000 under Wine and 100'000 elsewhere.

The need is organisational, not a behaviour bug. I want the platform split to happen at the file level, in the build, not inside test bodies. So the POSIX-only tests leave these files and go into sources that are compiled only on POSIX. Windows then never registers them and has nothing to skip. The alternative the code already suggests is to keep the QSKIPs and #ifdefs and tidy them. That still leaves skipped entries in Windows reports and conditionals scattered through shared code, so I prefer to move them.

Moving the tests means the fixtures have to be shareable. CardScanTest with putFile, putFiles, root and scan; OwnFormatsFileTest with filesInFolder and path; ProgramOptionsFileTest; the settings-window click helper. Each of these goes into its own header, so the portable file and the POSIX file build on the same setup. The click helper is still used by the code-page test here, so it must be reachable from both places. The per-platform expectations that remain in portable tests move behind small helpers. shownBytes(bytes, shown) gives what this system displays for raw bytes. storedBytes(text) gives the bytes this system stores for typed text. kHugeFolderFiles gives the size of the huge folder. The test bodies then state intent, and the #ifdef lives in one place.

Edge cases to preserve exactly: shownBytes must still decode with the local 8-bit code page on Windows and return the given UTF-8 form elsewhere. storedBytes must still encode through toLocal8Bit on Windows and pass UTF-8 through unchanged on POSIX. Otherwise the code-page test silently changes what it checks. kHugeFolderFiles must keep both values. The Wine figure still has to exceed kMostCardEntries, or the limit test stops testing the limit. The pipe test's escape hatch must come along intact: it opens a non-blocking writer if the load has not finished after 5 s. Without it a regression hangs the run instead of failing it. The unwritable-folder tests still need ScopedUnprivileged, because root can write into a read-only folder.

Beyond these files, the build lists need the new POSIX-only sources registered under a non-Windows condition. The headers that now hold the fixtures need the includes the test files used to pull in directly: TempFolder, gtest, the module headers. The ScopedUnprivileged include leaves both Qt test files. I also reflow the languages initializer in the no-settings-folder test. That is formatting only; the notices stay word for word.

To verify, I compare test inventories before and after. On Linux, every removed test should still run under its new home with the same assertions: the Russian error text in both window languages, the edit kept after a failed save, the pipe left a fifo, links not followed. On Windows the run should report none of them and no skips. The portable tests should pass on both platforms with the same expected values as before.